The unreachable-hosts tests run more crawls than they need. The check that start-up requests keep their own 10-second wait when the crawl time-out is longer uses an extra server and crawl of its own. That check also never confirms the start-up requests happened at all, so an empty list would pass. I want that case folded into an existing crawl in the same file, with the count checked, so the suite stays lean and the check cannot pass vacuously.

Today StartRequestsWaitNoLongerThanTheCrawlTimeout does two things. First it crawls with a short time-out and checks that robots.txt and the encoding probe, two synchronous requests, are capped at 1 second. Then it stands up a second TestServer and crawls again with a 30-second time-out and observeRobotsTxt on, and loops over loader->synchronous expecting 10. That second loop has no size assertion, so if nothing were recorded it would pass silently. The 1-second case it shares the test with tells me the loader records these requests per crawl, but the tail never checks it. AreAskedOnceAndTheirOtherAddressesSettledAtOnce already runs a full crawl through the double, so I'll raise its time-out from 5 to 30, turn on observeRobotsTxt, assert exactly two synchronous requests, and check each waits 10. Then I can drop the tail of the other test.

The risk is that the host test's real subject changes. Refused connections fail at once, so a longer time-out should not change how refusals are counted, but I still need to look at whether count() or the thread math is sensitive to the time-out. Turning on robots.txt adds a fetch of /robots.txt against the test site. I should check that it stays out of the refused tally and the request counts that test asserts.